The test helper header offers a shared setter for the FX example product (99 / 1 / USDJPY), but nothing similar for the futures/options example contract (10 / 1 / 1301 / 202612). It also has no shared way to build the expected wire body or the expected text lines for either key. Each message test therefore repeats the same codes, the unit, the DataType and the code lines by hand, and those copies can drift apart. I want one place to set the example contract, and one place to get its expected body and lines, with the unit handled wherever the message carries one.

Right now the header has kFxUnitKeyNames and the other name lists, plus SetFxProduct. That template calls SetCodes with "99", "1", "USDJPY" and sets the unit only when the message type has SetUnit, which it checks with an if constexpr on a requires expression. There is no counterpart for the example contract. There are also no helpers that describe what the encoder should emit, so tests probably build ExpectedBody chains and QStringList line sets inline, over and over.

I'll add a contract setter that mirrors SetFxProduct exactly. It uses the same default unit of 1 and the same requires-guarded SetUnit, so one helper works for messages with and without a unit field. Mirroring the existing shape keeps the header consistent. That is better than one generic setter that takes the codes as parameters, because the whole point is that the example key is fixed.

For expectations, I'll write paired overloads: one taking only the dataType, and one taking the dataType and the unit. The unit must sit on the wire after the codes as a Long, and as a text line after the code lines. Making the unit an explicit second overload, and not a default argument, lets a test for a unit-less message simply never mention a unit. The ExpectedBody builders probably return references from Str/Long, so I move the chained temporary into the return value rather than copy it; I include <utility> for std::move. The lines reuse DataTypeLine and CodeLines, and a small UnitLine helper formats the unit through Line with the "単位"/"Unit" labels.

Existing tests that spell these values out can then switch to the helpers. That is a follow-up in other files, and I still need to check which tests qualify. Tests should pin down two things. The contract body must carry the four codes in order, with the unit appended only by the two-argument overload. The lines must put the DataType first, then the codes, then the unit.